The lookup probe loop in TavoIndex lives in two places. The inline `find` has its own copy, and the out-of-line `slotOf` used by other operations has another. Any fix or tuning to probing has to be made twice, and the two copies can drift apart. I want one shared probe that keeps `find`'s hot path fully inlined, with no extra call cost on lookups.

`find` is marked always_inline and runs its own linear probe. It returns false when `size_` is zero. Otherwise it walks from `home(hash)` with `next`, stops at a slot whose hash is 0, and returns true when the stored hash matches and `holdsKey` confirms the key. `slotOf` does the same walk in the implementation file but returns the index or `kNone`. It also takes the slot by reference through `slots_[i]`, while `find` caches `slots_.data()` and copies each `Slot`. The logic is identical except for the return type, so keeping both is pure duplication. The comment on `find` says the instruction count matters next to the two cache misses.

Calling the out-of-line `slotOf` from `find` would remove the duplication, but it would add a call on the hottest path. So I'll move `slotOf` into the header, mark it always_inline, and give it the `find` loop body: cached data pointer and copied slot. `find` then becomes `slotOf(...) != kNone`, and after inlining it should compile to about what it does today. The empty-table check, the empty-slot termination, and the hash-then-`holdsKey` order stay the same. The definition in the .cpp has to go. Tests should cover lookups on an empty index, hits, misses that stop at an empty slot, probe chains that wrap past the end of `slots_`, and hash collisions where `holdsKey` rejects a key.